The test site that is meant to stall the audit's request after the crawl holds back robots.txt. That is probably not the file the audit asks for once the crawl is done. The held request should be sitemap.xml, so the test stops the audit at the point it means to check.

Today the AuditedSite server reads each request head. If it starts with "GET /robots.txt ", it sets arrived_ and sleeps in 10 ms steps while held_ is set and the connection is not stopping. The comment says the held file is the one the audit asks for once the crawl is done. If robots.txt is instead read at another point, for example before the pages are walked, the hold gets this wrong. It would either stall the crawl itself or never hold what comes after it, and the test would not measure what it claims. The post-crawl request is probably sitemap.xml, so I match "GET /sitemap.xml " instead. I keep the trailing space so only that exact path matches, not a longer path that starts the same way. I update the comment to name sitemap.xml.

Holding both files would blur what is being tested, so I hold only the one. I still need to look at how the server's other branches answer robots.txt and sitemap.xml, so that neither is left unanswered. I also need to check whether the tests that read arrived_ expect it at a particular stage. A test should pin down three things. Both pages are fetched while sitemap.xml is still held. arrived_ becomes true. Releasing held_ lets the audit finish, and stopping the server while the request is held does not hang.